The tests reach the processor link through the window's serial_command() accessor and the serial_command.h header. The link is being reworked into a processor session. The tests should drive the line through that session's interface, so they keep compiling and keep checking the same behaviour.

This fuzz test includes serial_command.h only to call w->serial_command()->queue_length(). It uses that once in the diagnostic qWarning and once in the final check that nothing is left queued. The window now exposes the link as line(), declared in processor_session.h. The queue-length query keeps its name, so this file needs just the include swap and the accessor rename. I am not adding a compatibility shim that forwards serial_command() to the new object. That would leave two names for one thing and hide callers that were missed.

Some of the other test files need more than a rename. write_item and read_item become write and read, and SerialCommand::LinkState::Lost becomes plain LinkState::Lost. Calls to port_open, open_port, pending_count, processed_count and cancel_queued keep their names on line(). The assertions themselves must not change. Queue length must still be zero after refused loads, so the tests keep checking the same behaviour under the new interface.